The shared liquid flow code used by the boom liquid and prewet controllers has several faults. An invalid control state or an unknown mode logs an error on every step, which floods the log. A prewet calibration that ends in off books almost no manual time. Time spent in a mode that books nothing, or while the system is inactive, gets counted in the next booking. In fixed states the duty display shows the loop's duty rather than what the output actually drives. Finally, the per-controller boolean options are easy to swap by mistake.

Each controller tunes LiquidFlow with an Options struct made of seven positional booleans. The boom and prewet initialisers are long rows of true and false, and nothing stops two of them being swapped. I'm replacing each boolean with its own enum class (FeedbackStart, OnOffTime, OutputActive, EnterSpreading, ResumeLoop, NewMode, CalibrationTime). Every use site then names the choice it tests. I'm also adding an eighth choice, ErrorLog, for the new logging behaviour. Both initialisers get rewritten with named values, and their comments get updated to say what each controller chooses.

Logging today calls kit::Log::Error directly from the invalid-state and unknown-state branches of Step. It does the same from the unknown-mode branches in both controllers' StepSpreading, so a condition that lasts logs every step. I'm routing all of these through a ReportError on the flow. With ErrorLog::EveryStep it keeps logging each time, which is what the boom keeps. With WhenStarting it logs when the message differs from the last one logged, or when ErrorRepeatMs (60000) has passed since the last log, using m_Clock. The message is compared by pointer, which works because each call site passes the same string each time. Two conditions that alternate will still log on every change, and I think that is right.

The condition also has to end. I'm turning Step into a wrapper around StepByState that clears m_Error whenever a step reports nothing, so a returning fault is logged at once. Setting a state from unload or calibration can run a step inside a step, so I save the outer m_StepError and restore it afterwards. Otherwise the inner step would clear or hide the outer step's error.

The accounting has three leaks. First, EnterState always calls accounts.StartInterval. When the prewet leaves calibration for off, that restart happens before StepOff books the calibration as manual time, so the booking covers almost nothing. I'm skipping the restart in exactly that case, when CalibrationTime is Manual and the transition is calibration to off. Second, CloseInterval books only when the mode has a timespan but never restarts the interval otherwise. The next booking then absorbs the unbooked stretch. It now also books nothing while the system is inactive, and it starts a fresh interval whenever it does not book. Third, ModeChanged closes the interval only under ClosesInterval. I'm also closing it while spreading whenever the outgoing mode books no time, as boom on/off does. The boom's unknown-mode branch calls CloseInterval for the same reason. I'm pulling the on/off-as-manual mapping into BookedMode so that ModeChanged and CloseInterval agree on it.

PublishDuty shows m_AppliedDuty, which is the loop's value. The fixed states write the duty item directly and leave m_AppliedDuty unchanged, so the display lags what is driven. Reading m_Items.duty fixes this. In the not-allowed path SetOutput writes 0 to both, so that path is unaffected. The LitresFromCounts wrappers in both controllers are going away, so I still need to check their callers and point them at m_Flow. The header's Books comment needs updating to match the new CloseInterval.

Tests should cover several cases. A persistent prewet invalid state should log once, then again after 60 s, and again immediately after one clean step. The boom should log on every step. A prewet calibration ending in off should book its elapsed time as manual. A boom on/off period followed by closed loop should book only the closed-loop time. No time should be booked across an inactive stretch. The display duty in a fixed state should equal the duty item.